The note-density graph on the chart picture labels its peak and average differently from the build report. The graph shows a one-second count and notes divided by total length. So the figures a player sees disagree with the report for the same written chart. The picture's label should show the report's figures.

Today drawDensity computes its own label. The average is the count of score.noteSeconds divided by score.lengthSeconds, or zero when the length is zero. The peak is whatever the one-second bars found. Those are not the measures the chart report uses. The report's peak comes from a window helper, and its average spans the notes' playing time, including held ends. lengthSeconds here is the last of any timed object, not the last note's end. The two numbers drift apart.

Rather than re-derive the math in the painter, I want scoreChart to compute score.density through song::noteDensity from the note start times and the last note or long-note end. drawDensity then just prints density.peak and density.average to one decimal. The peak also gets a decimal now. The bars keep their per-second counts, so I'll note that in a comment.

A test should check that a scored chart's density equals the report's averageDensity and peakDensity.